A file whose meta group length covers an element of another group (for example group 0000) with a value running past that length currently opens. DCMTK stops mid-value, so the value holds uninitialised bytes, and a file written from it will not open again. Such files should be rejected as MC_INVALID_FILE when opened.

Today openFile has DCMTK read the meta group through bounded.parse with meta.read, bounded by the group length. DCMTK accepts an element of a group other than 0002 inside that length. When the length ends inside such an element's value, it stops there and leaves the rest of the value unread. Nothing afterwards checks this, so the open succeeds with uninitialised bytes in that value. Fuzzing found this, and the file written back from it fails to open. I could try to catch the short element inside the parse callback. Checking the result after the read is simpler: the meta group should hold only group 0002, and every element should have transferState ERW_ready, meaning its value was read whole.

So after parsing I walk meta with nextInContainer and call fail(MC_INVALID_FILE) on any element that breaks either rule. The failure throws inside the existing try, so the catch runs transferEnd and clears fileFormat as before. A test should build a meta group with a 0000 element whose 2-byte length runs past the file's end. It should expect MC_INVALID_FILE for both a 1-byte and a 4096-byte read block, since chunking could change where the read stops.